The warnings about how a program sits on its blank are too thin. Today they only cover a curved face and marks that run off the cylinder. Three problems pass without comment: a safety level below the blank's highest point, a marking depth that is in the air or far below the surface, and a program that ends with a line break. These cases should produce warnings in the user's language, like the other notes, so that a bad setup is caught before machining.

The text-number table lists every user-facing string as an X entry with a fixed number and, where it has placeholders, a comment naming them. Blank-fit wording can use only NoteCurved and NoteOffCylinder. I want new entries in the 9434–9438 range, right after ToolNotUsed at 9433: one for the safety level (%1 safety, %2 highest point), separate in-air and too-deep texts (%1 depth, %2 distance, %3 surface), an off-cylinder text that can stand alone, and one for the trailing line break. The standalone off-cylinder text is needed because I plan to drop the curvature sentence when the depth is off. NoteOffCylinder is written to follow that sentence, so on its own it would read wrongly. I also reserve 9300–9303 for a "/D ends the command line" text and Blank* variants of the same three messages, which other code will probably use. I need to check that none of these numbers is already taken and that every language file gets the new entries. The longer NoteOffCylinderAlone name forces the comment column in that block to be realigned.

The comments must match the Format argument order exactly. Tests should cover several parts joined with "; ", the in-air text versus the too-deep text, a distance that is never negative, the standalone off-cylinder text when the curvature sentence is suppressed, and the line-break warning in both the notes printer and the view command.